When the alert comes up, a key the user presses in answer to it can be thrown away. This happens if the program only reads input some time after drawing the alert. Only keys typed before the alert appeared should be ignored. A keypress made after the alert is visible should always count as the answer.

Right now ShowAlert draws the alert line and flushes the screen first. Only then does it enter its loop, where the first call is readKey(true) and later calls are readKey(false). The discard flag makes readKey clear lookahead_ and call screen_->discardInput() before it reads anything. So the clearing happens after the alert is already on screen. If the user sees the alert and presses Enter or Esc before that first readKey runs, the key is counted as type-ahead and dropped. The user then has to press it again. That is a race, and how likely it is depends on how slowly the program reaches the read.

The fix is to drop the type-ahead before setRow and flush, and then read with readKey(false) every time. Program has no way to discard without also reading, so I'm moving the two clearing calls into a new public discardTypeAhead() method. readKey(bool) keeps its behaviour by calling that method, so other callers should be unaffected. The clearing must also drop keys the decoder is holding back, which discardInput probably handles. A test should queue a key before the alert is drawn and check that it is ignored. It should also queue Enter or Esc after the flush but before any read, and check that this key answers the alert.